A start with a timeout of 0 actually sends the board a stop, but the page treats it loosely. Once the call gets through, the page shows the watchdog as stopped even when the board answers with another status or with none. A board that may still be running is then left unreloaded and unseen. Such a stop should be judged like the Stop button's: only a status of 0 shows it stopped. Separately, the event list reports "WTD Start Work AT …" for starts the board never confirmed. It should report only confirmed starts. The tests should pin both down.

Today `CWatchdog::Start` has two paths for the command it sends. A timeout of 0 skips the "Starting" caption and sends `kSetCommand` with 0 and the unit. If that comes back not executed or offline, it falls into the failed-restart handling. Otherwise it calls `ShowStopped` (plus `ReportOffline` when offline) without looking at the status. A status of -1, a timeout above the board's maximum, or a missing status all end up as "WDT is Stopped" with reloading off. The board may still be armed, and nothing reloads it. That is exactly what `Stop` is built to avoid: it keeps the page "running", shows "Stop WTD Fail.", and resends the stop on the next click or reconnection.

The natural fix is not to add another special branch for timeout 0. The command is a stop, so the same judgement should decide its outcome. I'll pull the tail of `Stop` into a `JudgeStop(Outcome)` and let both `Stop` and the timeout-0 start call it. The unit stays whatever the start had, so a click while stopped with an empty field goes out as (0, 0, 1), and a restart from a 20 s watchdog with the field set to 0 goes out as (0, 0, 0). `JudgeStop` has to set `*m_records.running = TRUE` itself. A click from the stopped state was not running before, and without that flag the caption "Stop" and the pending stop would disagree with the records. It then syncs controls and handles the offline report. The old `Stop` returned early on offline before syncing, and I need to check that ordering still gives "Server is OFF Line".

One knock-on matters. After a failed timeout-0 stop from a click, the page counts as running but has never sent a start, so `m_nReloadPeriod` is 0 and a tick sends nothing. If the user then restarts, the "either" rule takes the minimum of the old and new periods, and that minimum would stay 0. So `either` also needs `m_nReloadPeriod != 0`. When the page came from a real running start, the tick keeps reloading (1, 20, 0) at the old period.

The second problem is the start text. `Start` writes "WTD Start Work AT %s" whenever a start may have reached the board, including "Start Not Confirmed." and no-answer cases. The event list should only claim starts the board confirmed, so that write moves under `confirmed`. The running state, reload and "Stop" caption for unconfirmed starts stay as they are.

Existing tests encode the old rule and must change. In `LostConnectionOnEachCommand`, nothing is confirmed, so the text must stay "earlier start". In `CommandsAndTheAnswersTheyGet`, the started text should appear only when the command is a start and the state reads "WDT is Running", not merely when the page is running. `StartTheBoardDidNotConfirmIsNotShownRunning` should assert the start text stays empty.

A new test should walk timeout-0 starts through each answer, both from a click while stopped and from a restart while running at 20 s. The answers are a status of 0, a board with its watchdog absent, a lacking status, no out-parameters, a WBEM failure, a getmethod failure, and lost connections in execmethod and getmethod. For every case it should check that the command sent is a stop with the right unit and that the start text is untouched. With status 0 it should check the stopped state, caption "Start", enabled inputs and no timer. Otherwise it should check "Stop WTD Fail.", running, caption "Stop", disabled inputs, and a timer of 2000 only after a restart. It should also check that a tick reloads only what the last start sent, and that the next click, or the reconnection when offline, sends (0, 0, 0) and nothing else. Finally it should check that the board ends not running with a start count matching how the case began.